The periodic counter and Mirta reports, and the event reports, run whenever a channel has a service, even when that service has no running report service. That does pointless snapshot work and sends before reporting is initialised. Every report function should do nothing unless the channel's service has a running report service, while the periodic schedule still advances. The counter passes are also hard to test. Tests need a way to supply a synthetic statistics snapshot in place of the real one. The test reset also needs to treat the current process-wide send-failure counts as already reported, instead of zeroing them.

Today kovra_report_counters_per_6s, kovra_report_counters_per_2s and kovra_report_mirta check only that the channel and the timestamp are non-null. They set the next-due time and then go straight into a counter_pass or the user walk. The event helpers _report and _rdt_event check only that the channel and the timestamp are non-null. Nothing asks whether reporting is actually live for this channel's service. I want one predicate, kovra_reports_on, that is true only when ch->service is set and the report service points back at it (ch->service->kovra.service == ch->service), which is the state after service start. I'll declare it in the header so every report path can share it.

In the periodic functions I place the check after the next_kovra_*_at assignment, not before. The schedule then keeps moving even while reports are off, and the caller probably won't re-fire the same pass on every tick. In the event helpers the predicate replaces the plain null check, because it already covers ch == nullptr.

For testability, the counter passes pick the snapshot source by period. The 6 s pass calls channel_statistic with the timestamp, and the 2 s pass calls channel_statistic_2s. I'm pulling that choice into one helper, _fill_snapshot, which under VELMO_TESTING first consults an atomic test hook. If the hook is set, it is called with the channel, &ch->stat and the period, and any user entries it appends must be allocated with huro_malloc, because the pass frees them through snapshot_users. Passing NULL restores the real functions. I keep the hook compiled out of normal builds so production behaviour is untouched. Dispatching on period_ms == 6000 works because only two periods exist. The header documents 6000 and 2000 as the values.

The send-failure deltas are computed against s_last_audio_send_failed and s_last_video_send_failed. Resetting those to 0 in tests makes the first pass report the whole process-wide history from earlier tests. Seeding them from service_audio_send_failed_num() and service_video_send_failed_num() makes the next pass report only what happens after the reset. The header comment needs updating to say this.

Tests should pin down several things:
- A channel whose service has no initialised report service sends no counter, Mirta or event messages, yet its next_kovra_* times still advance.
- With a fill hook installed, each pass uses it with the right period, and clearing the hook returns to the real statistics.
- After kovra_counters_test_reset, send-failure counters report zero until new failures occur.

I should also check whether other report entry points in the codebase need the same guard.